The player list does not recover well from damaged files on disk. If a player's profile.dat has been emptied or cut short, it loads as a nameless player who is offered like any other, and the next save writes over whatever is left of her. If her folder is empty, for example left behind by a full disk, she stays listed as "cannot be read now" on every start. When the list itself is rebuilt from the player folders, the current player is not brought back. The damaged player file should be kept, the player told, and the right current player restored.

Today `readPlayer` checks that the player's profile.dat is a regular, readable file. If it is not, the only question it asks is whether anything stands at the folder's path. Anything at all keeps her in `unavailable`, listed but not offered. When the file passes that check, `loadProfile` runs and the result goes back with `savedId` set, whatever it holds. So there are two gaps. An empty folder counts the same as a drive that is not mounted. And a file that reads as nothing yields a player with an empty name. She is offered, and on the next `saveProfiles` her `Save()` replaces the remains of the real file.

For the folder case I want a narrower test than `SomethingAt`. A folder is treated as holding no player when it is absent, or when it is a directory whose only entries are earlier `profile.dat.damaged…` files. Those are allowed because after a set-aside they are often all that is left. Anything that is not plainly a directory keeps her listed: `is_directory` is false or fails, which is probably what a link to a drive not mounted gives. So does any other entry in the folder, or an error partway through iterating. I use `std::filesystem` with error codes so that nothing throws while the list loads. The comment above the check and the header's description of `readPlayer` both need rewording to match.

For the empty-name case, a name is the one thing every real player file must give, so `name.empty()` right after `loadProfile` is my test for a file that holds no player. That player is not returned. Instead the file is moved aside with the same numbered-`.damaged` scheme the list already uses. To share it, I lift `keepAside` out of its anonymous namespace as `KeepDamagedAside`, taking a `what` for the lines it prints. If the move fails, I add her id to `unavailable`. The folder probably then stays claimed, and her file is never written over in this run. The player is told through `noticeAtFrameEnd`, naming her by `NameFromId` (or by the id when that gives nothing), her folder and where the file went. The notice reads two new texts, lines 23 and 24 of the text file, and is skipped when the text is empty.

The third gap is the current player after the list is rebuilt. The list file records who was picked, but once it is gone nothing on disk does. I would rather not add a second marker file that could itself go missing. Instead `saveProfiles` writes every other player first and the current one last, and only when she is still in `profiles`. `findPlayersAgain` can then take whichever profile.dat has the newest `last_write_time` as current. Saving moves out of the listing loop. The rest of that loop, including the skip for players with no `savedId`, stays as it is.

There are edge cases. When no timestamp can be read for a folder, that folder is never taken as newest, and if none can be read the current player is then whatever the list-reading code already settles on. Equal timestamps keep the first found. A player whose folder holds real files next to a damaged one is still kept listed, which is the careful side to err on.

Tests should build three players with the second one current, and space the writes apart through the atomic-write fault hook so that modification times differ. A list that is empty, truncated or not a list at all should then come back with all three and the same current player. A further case fills all nine `.damaged` names, so the damaged list cannot be moved aside, and checks that a save leaves its bytes unchanged. I would also pin down three more things: an emptied profile.dat being set aside with the notice shown, an empty folder being left out, and a folder holding only `.damaged` files being left out.